When a searchable scan's recognition layer misreads a summed total, the currency printed beside the amounts still gets demoted from verified. The currency's evidence is the amount itself, and the sum already vouches for that amount, so the layer should not overrule the currency either.

In layerWitness, each verified OCR-sourced field is checked against the document's recognition layer. The exception is when its characters are already vouched for: an IBAN, a taxID whose check digits hold, or a field that passed one of kCharacterChecks. For every other field the layer gets a say. A currency's evidence is the amount text it was read from, for example "120.00 EUR". If the layer reads "126.00 EUR", the comparison fails because of the figures. The figures are not the currency's to answer for, and the sum has already vouched for them. So the currency loses verification over a digit it never claimed.

I want to add FieldKey::currency to the characters condition so a currency skips the layer check the way an IBAN does. A narrower fix, comparing only the currency code against the layer, would need the evidence span to be split and is more fragile. The existing test about a layer misreading a summed total should switch to amounts carrying EUR, with the layer misreading the total as 126.00 EUR. It should then assert that both totalAmount and currency stay verified.